When the flash CRC doesn't match the image checksum, the verify-PRAM flag makes GetFlashCrc accept the flash value and report success on every chip. The flag should only excuse a mismatch on the chip types it belongs to. The flag can stay set from earlier after switching to a chip it doesn't apply to, and that chip would then skip a real checksum check.

Right now GetFlashCrc reads the CRC from the device and returns kResultOk if it equals profile_->ImageChecksum(). On a mismatch, it checks only profile_->VerifyPramFlag(). If that is set, it overwrites the stored image checksum with the flash value and returns success. The chip type is never looked at. Since the flag keeps its value when another chip is selected, a stale flag quietly disables verification on the wrong hardware. I'm adding a chip-type condition next to the flag through a chipconfig helper, HonoursVerifyPram(ChipType()), so the per-chip knowledge stays with the rest of the chip configuration. I'm not clearing the flag on chip switch, because the value is supposed to persist.

The test needs to cover both sides. With verifyPram true and the fixture's default chip type, a mismatch must still return kResultInvalidArgument, and imageChecksum must stay 0xBEEF. Only after chipType is set to 9 does the call return kResultOk and adopt 0x1234. That means chip 9 has to be one that honours the flag, and the chipconfig table still needs checking to make sure of that.